Several source files each keep their own private copy of "trim whitespace" and "lowercase ASCII" helpers, and the copies disagree: some trim only space, tab, CR and LF, others also vertical tab and form feed. I want one shared implementation used everywhere, including the single-instance code, so that text handling behaves the same across the app and there is only one place to fix.

In the instance code, the anonymous-namespace `trimmed` strips only " \t\r\n" from the contents of `.rovo-url`. `instanceLockName` lowercases the data-folder path with a hand-written `std::tolower` loop before hashing it with SHA-1. The server, config-update, server-routes, player-list and startup code have their own near-duplicates, sometimes with a wider whitespace set. I am moving all of them to shared helpers in `app/text.h`: `trimSpace`, which returns a `std::string_view`, and `lowerAscii`. Each caller then drops its local copy. Because `trimSpace` returns a view, callers that need an owned string construct one straight away, for example `const std::string address(trimSpace(text.str()))`. That copy happens within the same full expression as the temporary, so the view never outlives the string it points into.

The risky part is the lock name. It must stay identical for the same folder, or an old running instance and a new one would not detect each other. For ASCII paths, an ASCII lowercase should match the old loop. Paths with non-ASCII bytes still need a check. Trimming here probably now also strips \v and \f. Tests should cover a fixed hash for a mixed-case path, and a URL file with surrounding whitespace and one containing only whitespace.